The text report after a successful calibration does not say enough. It leaves out how well the fit holds up on stretches it never saw, what rotation the calibration applied to its output and why, and which still stretches were dropped and for what reason. When a non-classic run fails, the report still gives the classic advice about tuning numbers the user never chose. The report should state these facts plainly, so users can judge the result and understand a failure.

Right now the header declares readSummary, adviceLine, printReport and printMessages. printMessages takes the result, the json flag and the repeat and try commands. It builds the quality line inline on stderr, and it cannot tell a classic run from an auto one. I want the pieces as separate functions that tests and other callers can reach. qualityLine formats a Quality. It adds the held-out figures only when heldOutFolds is above zero and says "stretch" or "stretches" to match. leftOutLines groups left-out stretches by reason into one line per reason, with reasons kept in first-seen order. rotationLine returns "" when rotationNote is empty. It says "turned" with a sigma when rotationApplied is set and "none" otherwise. These need std::vector in the header.

printMessages gets a classic flag, because the advice about which way the tuning numbers must move only makes sense when the user picked them. The caller passes it, and the failure line for non-classic runs should name the first problem. The existing test of the quality line has to expect the held-out clause. New tests should pin down the grouping in leftOutLines, the empty rotation case, and the singular "stretch" wording.